The benchmark sources, and several other C++ files next to them, don't match the formatting the project now expects. Some lines are too long, lambda bodies passed to `bench::CurrentStage` are laid out inconsistently, and long expressions wrap in different ways from file to file. Bring them in line with the formatter so that running it leaves nothing to change and later reviews show only real changes.

In this file, `MeasureLoads` builds the `per_cell` counter by wrapping `benchmark::Counter`'s arguments under the opening parenthesis, with the flag expression split across lines. `BM_MapLoad_Deck` passes its stage-building lambda with the opening brace on the same line as the capture list. The `generator.WriteDeck` call inside the loop probably runs past the column limit once the body is indented to its new depth. The same patterns appear in the tick and frame benchmarks, `LevelGenerator::Write`, `Map::GetTileCollision` and a test fixture. That fixture also places `protected:` differently from what the formatter wants. None of this is a behavioural problem. The code simply no longer matches the formatter's output.

The right fix is to run the formatter over every affected file rather than hand-edit the layout. Hand edits would drift again, and running the tool makes the result reproducible. Its output breaks long assignments after the `=`, puts lambda braces on their own line under the capture list, wraps overlong calls inside their argument lists, and indents access specifiers by half a step. Every statement keeps the same tokens, so counters, the deck widths from 64 to 1024 and the `WriteDeck` arguments do not change. There is no behaviour to test. The check is that the project builds, the benchmarks and tests run as before, and a second formatter pass produces no changes.